When the program starts with a stored session, every file in that session is read, decoded and indexed only after the window and web view have come up and the page asks for it. Starting GTK and the web view takes far longer than reading most files, so the user waits twice. The files should be read while the window starts, and the page's later open should use that work. This must never show stale content: if the file at that path was replaced or changed in between, the open has to read it fresh.

Today open_file does everything in one go. It rejects a path with a NUL, resolves the canonical path, opens the file, loads and decodes the text, and then calls insert_document. insert_document parses and indexes the text, draws an id from next_id and inserts under the documents lock. After that, the file's folder goes to the watcher. None of this can run before AppState is in use, and the store insert and the watch step in particular belong to the real open. So I split it. prepare_file does the read, decode and index and returns a PreparedOpen without touching state. open_file first asks state.opens_ahead to take the entry for the path. If there is none, it calls prepare_file. Either way it then calls insert_built and keeps the existing post-insert steps. In the other module, insert_document becomes build_document plus insert_built. The old entry point stays as a thin wrapper, so other callers are unaffected.

The main risk is a stale read. Between the read ahead and the page's open, the path can come to name another file, or the file can be edited. I record a stamp from fstat on the descriptor that was actually read: device, inode, size, mtime and ctime. Taking fstat after the load, and not a stat of the path, ties the stamp to the bytes in hand. At take time, still_current re-resolves the path, requires the same canonical path, and stats it to compare stamps. Any mismatch, or a failed stat, drops the prepared document through drop_document and falls back to a fresh prepare_file. A file edited within the timestamp granularity while keeping its size would slip past, but that window is small and ctime narrows it.

Entries the page never asks for must not linger. page_ended releases opens_ahead before closing page documents. run() keeps a reference to AppState before handing ownership to the builder, so lib::open_session_ahead can start right after the context is built. The header comment for open_file should mention the taken-ahead path.

Tests should pin down a few cases. An unchanged file is taken from opens_ahead and gives the same document as a fresh open. A file rewritten, replaced via rename, or deleted after the read ahead is read anew or fails with open_file's usual texts. A path that resolves to a different canonical file is not served from the cache.